This module can seal a CFDI with a signer's key but cannot check a seal. A test stamping provider needs to read the certificate embedded in a sealed comprobante, confirm its seal over the cadena original, and reject it with its own wording, not an OpenSSL failure. It also needs the same "RSA key that matches this certificate" check that reading PEM credentials applies, for key/certificate pairs that do not come from PEM text. The old check of whether a certificate is valid on a given day is no longer wanted here. This matters so that tests can exercise issuing and stamping end to end.

Right now `LeeCredenciales` parses a PEM key and certificate and then checks them inline. It first rejects a key whose base id is not `EVP_PKEY_RSA`. Next it checks that the key has at least `kBitsMinimos` bits. Last, it calls `X509_check_private_key` and fails with "La llave privada no corresponde al certificado". Beside it sit `ExigeVigencia`, which compares a certificate's notBefore and notAfter against the whole day of a `kx204::host::Date`, and `FirmaRsaSha256`, which produces a signature. Nothing here goes the other way, from a signature back to a yes or no.

The new test provider needs exactly that. Given a sealed XML, it decodes the base64 `Certificado` attribute to DER, turns that into an X509, and compares its number with `NoCertificado`. Then it has to verify the `Sello` against `CadenaOriginal(comprobante)` using the certificate's public key. So I need two small pieces. One parses DER into the owning `Certificado` type. The other verifies RSA-SHA256 with the certificate's key.

Both should report failure quietly, not through `FallaOpenSsl`, because the provider rejects with "CFDI rechazado: …" and its own reason. The DER parser returns a possibly empty `Certificado`, so the caller tests it with `!certificado`. The verifier returns a bool. Both call `ERR_clear_error()` so a failed parse or verify leaves nothing in the OpenSSL error queue to confuse a later `FallaOpenSsl` message. I also pull the RSA-type check and the key/certificate match out into their own function so they can be applied to any pair. Because of that, the match check now runs before the bit-size check in `LeeCredenciales`, and only the order of the messages changes. `ExigeVigencia` goes away, and with it this file's use of `Date`. Its callers and the header declaration still need a look, and `InicioDelDia` may be left unused.

There are edge cases. An empty or truncated DER string makes `d2i_X509` return null. If `X509_get0_pubkey` yields nothing, `EVP_DigestVerifyInit` fails, and the short-circuit returns false without calling `EVP_DigestVerify`. An allocation failure of the digest context also ends as false. An empty signature, which is what the provider's base64 decoder gives on bad input, simply fails to verify.

Tests should pin several things. Something signed by `FirmaRsaSha256` must verify against the matching certificate. Changing one byte of the data or the signature must fail. A different certificate must fail. Garbage DER must give an empty certificate. The error queue must be empty after each failure. A mismatched key passed to `LeeCredenciales` must still give the "no corresponde" message.